A printed exam protocol currently cannot be verified against the journal it came from. Anyone holding a paper copy has no means to find out whether the exams it lists still sit in the journal exactly as printed, or whether a grade, an answer or an exam has changed or been removed since. The protocol should therefore end with a short check code, and the `razividerur protocol check` command should take that code and report whether the protocol matches the journal. It should name the exams that differ, and its exit status should be usable in scripts.

At present the protocol command does a single job. It parses --date, --protocol-no, --to, --folder and --local, reads the journal and composes a protocol. numberProtocol assigns a journal number, but nothing on the page connects the paper to the stored records. The generator will now derive a code from the protocol number and its exam ids and print it as the last line of the document, so the command line needs a way to check such a code. I am putting this under the protocol command as a subcommand instead of a new top-level command. The usage text already covers protocols, and the code in the footer can spell out "razividerur protocol check CODE".

I dispatch before the existing option parsing. If the first argument is "check", the rest of the arguments go to a separate runProtocolCheck. That function takes the code as a leading positional argument, which must not start with "--", and accepts only --folder. I do not accept --date, --to or --local. A local-only check of a protocol numbered by the server would prove nothing, so the reader opens with JournalReader::Source::ServerOnly. I still need to confirm that this mode falls back to the workstation journal when journal.ini names no server, because the usage text promises exactly that.

Exit codes follow the pattern the file already uses. Bad syntax returns 2 and prints the usage text. That covers a missing code, or a string for which protocolcode::numberOf finds no number, such as "1-7QK2". A protocol that does not match returns 1, and so does any failure to read the journal. It is easy to argue that an unreadable journal deserves its own code. I keep it at 1 anyway, because a script asking "is this protocol confirmed?" should get no whenever confirmation could not be obtained. A full match returns 0 and prints a line saying the exams are stored unchanged. The unknown, matching and non-matching verdicts each name reader.description(), so the user can see which journal was consulted, and show the code normalised.

The result object has several separate cases. In the first, checked.error is set and the command simply fails. In the second, !checked.known, the protocol number is absent from the journal; I report "Протокола № N нет в журнале", taking the number from the code itself. In the third, checked.intact() is false and the command prints each problem line. One edge case matters here. The exam set linked to the protocol can change without any single exam being reported, for example when a protocol_exams row is deleted or a record is replaced. In that case problems may be empty even though the code no longer matches. I print a general sentence saying the protocol's exam set was changed, so the failure is never silent.

Other pieces move with this. ProtocolContent gets checkCode and checkNote fields. The HTML footer prints the code, or else the reason there is none. numberProtocol clears the code first and sets a default note saying the protocol has no journal number, since a protocol composed locally while a server is configured gets no code. The server test helper that writes journal.ini gets pulled out as writeServerIni, so the new tests can point the command at a Postgres journal.

The tests should build a protocol over several exams and capture the printed code. They should then run the check for both the local and the server journal. The untouched case should return 0. A changed grade and a deleted answer should return 1 and name the changed exam. A deleted exam should return 1 with "удалён из журнала", and an exam taken out of protocol_exams should return 1 with the general message. An unknown number such as 99-AAAA-AAAA should return 1, and a malformed code should return 2.